The listing test fixture cannot exercise "Desde Hoja" or a page length other than 66 lines. Every job it runs starts at the first page, and any target that is not a spreadsheet is written to a ".txt" file. Tests need to start a listing from a later page with short pages, for example to check that a CSV started on page 2 still opens with its column headings. Tests also need to produce PDF and document targets into files with fitting extensions.

Right now the fixture's job builder sets a few things in the TrabajoImpresion. LineasHoja is fixed at 66 and DesdeHoja is never set, so it keeps whatever default it has. Archivo is "listado.xlsx" when the target is "E" and "listado.txt" for every other target. A test that wants pages from the second one onward, or short pages so that a small sample company spans several pages, has nothing to adjust. A PDF ("F") or document ("W") job would be written under a .txt name, which the writers may or may not tolerate.

I'd rather not add more parameters to Produce, which already takes the tipo, the terminado pointer and exportarTotales, and whose callers pass positional defaults. Instead I'll add two protected members, desdeHoja (default 1) and lineasHoja (default 66), and have the template copy them into the job. Because 66 stays the default, existing tests keep their output. A test can then set lineasHoja = 20 and desdeHoja = 2 between two Produce calls and compare the results. For the file name, a chained choice on tipo gives xlsx, pdf, odt or txt. The Produce comment gets "F" PDF and "W" document added to its list of targets.

The tests this unblocks should check three things about the CSV of the ledger started at page 2. Its first line equals the full run's heading line, and that line contains FECHA. The heading appears exactly once. The file is shorter than the full one. The subledger fixture probably reads the same members through ProduceSubd, which still needs a look.